Numbers in our outputs come out as the shortest round-trip text, so the same value can read quite differently from one output to another. Small values and large ones pick up odd exponent forms, like "2.4396010479467976e-12".

Every output should write a number in one regional text form, so that outputs compare cleanly and match what users and the reference files expect:
- whole numbers in plain digits,
- other values rounded to 15 significant digits,
- exponent form only where it is needed.

Today regionalNumberText gives the shortest text that reads back as the same double, the form std::to_chars produces, with the regional decimal symbol swapped in. Whether that text is plain or has an exponent depends on trailing zeros. It also carries up to 17 significant digits, so 0.1 + 0.2 prints as noise instead of "0.3". I want a fixed rule instead:
- whole numbers below 10^15 in plain digits;
- anything else rounded to 15 significant digits with trailing zeros dropped;
- positional form while the value is below 10^15, with at most 15 digits after the separator;
- otherwise mantissa, "E", a sign and at least two exponent digits;
- inf, -inf and nan spelled as words.

Edge cases to pin down:
- 999999999999999.9 rounds up to "1E+15".
- -0.0 prints as "0".
- 1e-15 stays positional, while 1.5e-15 needs an exponent.
- 5e-324 comes out with 15 digits.
- A decimal symbol longer than one character works.

The scaled-sample fast path must still agree with the general path. Its test should now cover only values below 10^15 and accept positional shortest text there. The header comment has to describe the new contract.